The corner-finding test carries its own plumbing that the other synthetic-chart tests already get from the shared fixtures. It renders a scanned chart and checks success inline, it has a separate corner-error helper, and it includes a header it no longer needs. The test should use the shared fixture for scanned charts so that every test renders scans the same way. It should keep checking exactly what it checks today.

Today `render` in the corner-find test fills in a `ChartOptions`, calls `renderAsScanned` into a local `SynthChart`, expects `SynthOk`, and returns the chart. A small `cornerError` helper computes the hypot distance between a found point and `chart.pass[i]`. The loop calls that helper twice per corner, and a third time at 300 dpi: for the 0.6 px bound, for the running worst, and for the 300 dpi list. The same test file also includes `hardcharts.h`. The shared fixtures now seem to offer `scannedChart(options)`, which renders the scan and checks the result. So `render` can simply return that, which keeps the success check in one place rather than copied into each test. The `hardcharts.h` include can go, though I should confirm nothing else in the file depends on it.

For the error, I compute it once per corner as a local `error` inside the loop and drop the helper. A one-line helper used in a single place isn't worth having, and computing it once means the bound, the worst value and the 300 dpi list all read the same number. The assertions stay as they are: `set` equal to 1, confidence at least 0.7, error at most 0.6, plus the per-resolution printout. Passing still proves the scan renders and the corners are found within those limits.